In the preferences test that checks each presentation folder keeps its own latest value, the expected store text is wrapped awkwardly, splitting one concatenation across lines in the middle. It should read as one expression, in line with the project's formatting, without changing what the test checks.

The assertion in EachPresentationFolderKeepsItsOwnLatestValue compares StoreText() with "1024x768x16\t" plus the show-a path, then "\n640x480x32\t" plus the show-b path, then a final newline. Today the call is broken before the show-b path, so the show-b path lands alone on a continuation line and the two tab-separated records are hard to read as a pair. This probably comes from the formatter wrapping at a narrower width than the project now uses.

I will put StoreText() on the first line and the whole expected concatenation on one continuation line, which is how the formatter lays it out at the wider width. I will not split the expected value at the record boundary by hand, since the formatter would just reflow it. The strings, paths and their order stay exactly as they are, so the test still pins down that the latest value comes first, one line per presentation. Nothing else in the file needs to change.